On the users page, clicking an application's name is only a choice: it shows that application and writes nothing. Closing the window, though, should warn only about ticks that really failed to reach the server. A name click on a second application must not appear in the "Před zavřením nebylo dokončeno: " message. Only the real unsent tick (MESTO for „kucera“) should be named. Otherwise the user is told about work they never did.

The test TheCloseNamesEachTickItCouldNotSendByUserAndApplication loops over cases. Each case has the second application the user acts on and the text expected after "Před zavřením nebylo dokončeno: ". Every case clicks the second application's row with hiOnItemCheckbox, so it only covers real ticks. With MESTO as the second application the close names one tick. With UZEMNI_PLAN it names both the MESTO and UZEMNI_PLAN ticks for „kucera“. Nothing checks what happens when the user clicks the label instead, and that is the path where a read-only choice could wrongly count as pending work.

I'll add a Chosen flag to the case struct, defaulting to false, so the two existing brace-initialised cases stay as they are. Then I add a third UZEMNI_PLAN case with Chosen set to true. It expects only the MESTO tick in the message. The click picks hiOnItemLabel or hiOnItemCheckbox from the flag. I prefer this to a separate test because the seeding, the first tick and the close flow are identical, and only the hit region differs.

There are now two cases with the same Second value, so SCOPED_TRACE on Case.Second alone would not say which one failed. I'll build a std::string that appends ", chosen" or ", ticked", which needs <string>. The production code also needs a look. If a label click on the apps list currently records an edit or a pending send, the close message will name it and the new case will fail until that path only reads.